The letter-arranging game's test file has grown hard to read. Almost every check glues a summary of what the pupil saw to a separate per-word counter string. The start helper carries a flag that only one test uses. The file also mixes the word flow (questions, tips, misses, finishing) with board and keyboard handling. I want this file to cover the word flow only, with one compact summary string per check. The check that hiding the game drops a carried tile should stay here, since it belongs with giving up. The board and keyboard tests should live with the board's own tests.

Right now `LetterGameTest` has two describe helpers. `Seen()` joins the asked words, the tips, the spoken sounds, `TestedCount`, the result label, `TileCount` and the number of requested modes with " | ". `Counts(w)` gives word w's `testNum`, `errNum`, `rightNum` and `Tested`. Nearly every expectation is `Seen() + " " + Counts(n)`, so the last field runs straight on after a space while every other field is separated by a bar. That makes the expected strings harder to read than they need to be. I will fold the counts into `Seen(int w = 0)` as an eighth " | "-separated field. Each expected string then reads as one uniform record, and the tests that need only part of it can take `section(" | ", 0, 6)` or `section(" | ", 7)`.

The `asks` parameter of `Start` exists only for the "no playable words" test, which must skip `ExpectQuestion`. The board-level tests also bring in `QKeyEvent` and the `KeysReaching` event filter, which nothing else uses. These cover keyboard spelling, edge clamping, shrinking the board, cycling backgrounds, leaving early, and the empty unit. They test the board and its controls rather than the question/tip/miss flow. I take them out of this file, and with them go `asks`, `KeysReaching` and the `QKeyEvent` include. I still need to check that equivalent coverage exists or is added in the board's own suite. Otherwise dropping them loses protection for keyboard focus, clamping and backgrounds.

One check from the edge test does belong to the flow: hiding the game while a tile is carried must clear `Carrying`, `CarriedTile` and the tile's "carried" property. I move it into the giving-up test, right after the rescatter, so both ways a carried tile is dropped sit together. I pick up tile 3 there by mouse, assert that it is carried, hide and show the view, and expect everything cleared. The following `ExpectTip()` and `SpellInARow()` then still have to succeed. That also shows that the hide/show does not disturb the rest of the round.

In the finishing test I replace three separate expectations with one formatted string. They checked that `host.modes` is `{1}`, that `picChar` has size one, and that `UnitStatus` is 1. The new string joins `host.modes.at(0)`, `picChar.size()` and `UnitStatus`. The preceding `Seen` section already pins the mode count to 1, so using `at(0)` loses nothing. `ExpectQuestion`'s pick loop can fold the reset of `i` into the loop header. Each pick still scans `optAns` from zero.

The expected values need care. For word 0 after the first spelling the old tail was "0 1 0 1 1": the modes count, then the counts. It becomes "0 | 1 0 1 1". In the giving-up test only the first seven fields are compared, followed by `WordMisses`. Its final check compares section 7 plus the asked list against "1 1 0 0 cat,cat". The third spelling check uses `Seen(2)` so that the book's counts are read, not the cat's.

The tests that remain should still pin down the same points. Equal letters are interchangeable. A spelled word is counted, spoken and shown in the tip. A failed picture question costs exactly one miss. Giving up rescatters to the drawn positions, and hiding the view drops a carried tile. Finishing marks the unit in the database, and answering No returns to the read view.